The handset simulator can now be set up with a USB-serial adapter in its scenario (a hold time and a packet size, written `adapter=MS[:N]`). The pty-based tests do not yet check that a real host reading the pseudo-terminal sees that behaviour. A host should get bytes in packet-sized pieces as soon as a packet fills, and any shorter remainder only after the hold time has passed. Without an end-to-end test over a real tty, the adapter timing could break in the pty path and nothing would notice.

The pty test helper CHostEnd can write bytes and can read until a 0x7E frame end arrives (ReadFrame), and it reports whether the line hung up. That reader builds up a whole frame, so it hides when each byte actually arrived. Here the arrival times are exactly what I need to check: with `adapter=300:4` and pacing on, the six-byte status reply "0C 1E 2A A8 11 7E" should come as four bytes first and then two bytes about 300 ms later.

I'll give CHostEnd a small one-shot read. It polls the fd for POLLIN with a timeout, does a single read into a 256-byte buffer, and returns whatever arrived, or an empty vector on timeout or error. Keeping it to one read per call means each chunk the pty hands over can be stamped with steady_clock time separately. The test loops until it has six bytes, or until a read comes back empty after 3000 ms. It records the arrival time in milliseconds, measured from the moment the request was written, for every byte.

The assertions then follow the timing. Byte 3, the end of the full packet, should arrive well before the hold, so I use a 250 ms bound with margin. Byte 4 should come at least 250 ms after byte 3. Bytes 4 and 5 should carry the same timestamp, which shows they came in one read. Using 250 ms instead of 300 ms on both sides leaves slack for scheduling jitter.

That equality check assumes the pty delivers the two remaining bytes together. That is likely, since the device writes the held remainder at once, but it is the one fragile point. At 57600 baud with pacing, even a six-byte reply takes about 1 ms of line time, so the first packet comes nowhere near 250 ms. Finally, the runner must end as Stopped, so that the held bytes don't stop a clean shutdown.